Fetching rows from the embedded SQLite store is slower than it should be on wide result sets made mostly of short text, integers, scaled decimals and stored dates. Every cell goes through the row store's checked add calls. Every stored "YYYY-MM-DD HH:MM:SS" date is also turned into milliseconds, only for readers to split it back into parts. The fetch loop should write the common short cells with as little per-cell work as it can, and keep dates as their parts. Long values, large objects, ROWIDs and unusual forms must still read back exactly as before.

Right now `SimCursor::fetch` opens each row with `into.beginRow()`. It then calls a checked add for every column: `addNull`, `addInt`, `addScaled`, `addText`, `addDateTime` and so on, and closes with `endRow()`. For a date column, `fastDate` first tries `storedDate19`, which checks the 19-byte stored form eight bytes at a time and yields milliseconds through `daysFromCivil`. Readers of a date that want parts then go back through `datePartsOf`. So the hottest columns pay a bounds check per cell plus a date conversion in both directions, and the switch on `conv_` is long enough that the common cases share the loop with rare ones.

I want the row store to reserve room for a whole row at once: `beginRowAt(need)`, with need being the column count times `RowStore::kInPlaceCell`. Then I write short cells straight at a pointer through static writers: `textAt`, `nullAt`, `intAt`, `scaledAt` and `datePartsAt`. Anything that can be longer than a fixed in-place cell has to leave that mode. That covers text over `kInPlaceText`, decimal text from `simRealDecimalText`, exact decimals from blobs, dates in the general form, and everything in the other conversions. Such a cell calls `leaveInPlace(w)`, uses the ordinary checked add, and calls `enterInPlace(need)` to get a fresh pointer with room again. Keeping the checked adds for the rare paths avoids duplicating every encoder and keeps large values correct across chunk ends. The row ends with `endRowAt(w)`.

I put the `cText` plus `SQLITE_TEXT` test first, before the null check, since it is the commonest cell. I hoist `stmt_` and `conv_.data()` into locals. I move floats, bytes, ROWIDs, CLOB/BLOB and the text-column fallback into a separate `addOther`, so the loop body stays small. Inside `addOther` I rename the ROWID temporary so it no longer shadows `t`. `storedDate19` now returns the fields in a small struct rather than milliseconds, and the fetch loop writes them with `datePartsAt` and zero milliseconds. `fastDate` no longer calls `storedDate19` itself. It stays the general reader for the other lengths, and when it fails the cell is still a null.

The row store must hold dates in two forms now: seven packed bytes of parts, which is what fetches write, and eight bytes of milliseconds from other sources or for years the packed form cannot hold. So `Cell::dateParts` and a new `dateMs` have to look at the length. `msOfDateParts` becomes the inverse of `datePartsOf`. Anything that read a date cell through `toInt()` is now wrong for packed dates. The existing test's `check` moves to `dateMs`, and other readers of date cells, such as field getters and export, still need a look. `storedDate19` only accepts years from 1 and only valid days, so packed dates there are in range, but the store's packing for negative years needs to be checked against `msOfDateParts`' handling of year zero.

Edge cases: text of exactly `kInPlaceText` bytes stays in place and one byte more goes the long route. A row can mix several long cells, each reopening its room. Decimal floats that `scaledOf` rejects fall back to decimal text. A row whose long text exceeds a chunk must not corrupt the next row's reserved space.

The test should mix rows written in place with rows from the checked adds. It should use text lengths on both sides of the in-place limit and occasional very long values up to several megabytes, at the start and end of a row. It should also cover negative and large integers, scaled values across all places, and dates including negative years. Every cell should be read back, with enough rows to cross many chunk ends.